When the shift log cannot take an exit's End Total, that End Total is lost. The recovery file should carry it like other pending records so the next start can write it into the shift log after the sales the log lacked. A record that holds no End Total line should be recognisable as damaged.

The recovery file's records are told apart by a leading mark. markOf maps each RecoveryKind to its mark: "!!", "~" and others. RecoveryKindOf tries each kind's mark in a fixed order, DebitNote before Note because a debit's mark begins with a note's. Nothing today records an End Total the shift log refused. The shift log side gets a new kind, LackingEndTotal, with the mark "=". This file has to map that mark both ways, or the records cannot be told from the other kinds when read back.

I add the case to markOf's switch and append the kind to the end of the order in RecoveryKindOf. Placement matters only if marks share a prefix. "=" probably shares none with the existing ones, but the other marks still need a look to be sure. A test should pin a round trip: a record built with RecoveryRecordOf for this kind is read back as LackingEndTotal, and the existing kinds still resolve as before.